NetFutureValue keeps its own private copies of the first-order rate bound (0.000061) and the 10^16 compound-factor limit. The time-value solvers (FutureValue, PresentValue, Payment and the others) hold the same numbers under different names. If one copy is tuned and the other is not, the two compounding paths disagree quietly. Each number should be defined once and shared by both.

Today NetFutureValue declares local constexpr values: kFirstOrderRate at 0.000061 and kLargestFactor at 1e16. It switches to the LogOnePlus-based first-order form when Rate is nonzero and its magnitude is strictly below the bound. It throws EInvalidArgument("FutureValue") when a flow's factor is above the limit. Its comment already says it mirrors FutureValue's factor and limit, but nothing enforces that. The solver file keeps its own kSmallRate and kPerpetuityFactor with the same values. The limit decides a refusal here and a switch to the perpetuity limits there, so the copies should not drift apart.

I'll move both numbers into the time-value internals header as inline constexpr values, detail::kFirstOrderRate and detail::kLargestCompoundFactor. Both files then take them by using-declarations. The values and the strict comparisons stay exactly as they are, so behavior does not change. Beyond that, this file only needs to include the detail header and rename the throw comparison. A test should pin that a factor just above 1e16 still throws under FutureValue's name, and that rates on either side of the first-order bound give the same results as before.